Rewriting the demo data set with --force into a folder that already holds one is not safe today. If the disk fills up or the program is killed partway, the folder is left with the old demo results already deleted and the new set only half written. Tools that later read the folder then get a broken or mixed set. I want a forced rewrite to leave the earlier set exactly as it was unless the new set is complete. Files a user has put in the results folders that are not demo files must still survive.

Right now WriteDemoFolder works directly in the target folder. It creates the three results folders and calls RemoveOldResults on each, which deletes every file matching the demo run name with a .out or .dta ending. After that it writes demo.fasta, the run, every search file and the README in place. Only the run is guarded: WriteRun writes to a ".part" file and renames it over the real name with std::filesystem::rename. The search files use WriteTextFileUnsynced, which is deliberately unsynced because thousands of them are written. So a full disk or a kill after the deletions leaves old results gone and new ones partial. A failure in the middle of the .out files leaves a folder that looks like a set but isn't one.

The cause is that deleting and writing are interleaved with the live folder. Protecting each file one by one, as the run already is, would not help, because the unit that must stay whole is the set. My plan is to write the whole set into a hidden staging folder inside the target. Keeping it inside puts it on the same file system, so renames work. Only once WriteSet has finished without error do the new pieces move into place. A QTemporaryDir with a ".demo-new-XXXXXX" pattern gives me a unique name and removes itself on every early return. Because the run now lives in a folder that is thrown away on failure, WriteRun can drop its own .part step and write straight to its path.

The results folders can hold files that are not demo output, and swapping in a fresh folder would lose them. Before the swap I carry every entry of the old results folders into the staged ones. I skip demo .out/.dta files, which the new set replaces, and anything the new set already has. Files are hard-linked with ::link where possible, so nothing is copied twice, and fall back to QFile::copy otherwise. Subfolders are recreated and recursed into, and symlinks are recreated pointing at the same target. If anything can't be kept, the whole operation fails before the live folder is touched.

For the swap, a plain file is replaced by ::rename in one step. A folder can't be renamed over a non-empty folder, so I use renameat2 with RENAME_EXCHANGE. That trades the two folders in one step and leaves the old one inside staging to be deleted with it. When the file system doesn't support it (EINVAL, ENOSYS, ENOTSUP), I move the old folder aside into an "old" folder under staging, then rename the new one in. Any other errno is reported. The run goes last, so a folder with a new run is one whose other pieces are already new. Each piece is swapped in one step, but the set as a whole is not, which is why this ordering matters.

A program killed before the swap leaves a hidden staging folder behind. At the start I call RemoveStaleStaging to clear any leftover folders matching the prefix. I also have to make sure the target folder exists before creating the staging folder in it. The messages should keep using native separators, which a small Shown helper covers.

Tests should run the program with RLIMIT_FSIZE set low and SIGXFSZ ignored, to act like a full disk, and also kill it partway. In both cases a snapshot of every file's bytes should match the snapshot taken before. A successful forced run should produce the new set and keep an extra non-demo file in a results folder. It should also leave no hidden staging folder behind. The process timeouts in the existing tests probably need to move to a shared, longer wait constant as well.